The record selector frame on a window has a fixed layout: the caption check box, the code combo and the "..." button never move or resize. When the combo shows a longer text, such as a long key or a count like "4339 selected" after Mark All and OK in a narrow frame, the text is cut off. The user then cannot read which record or how many are chosen. The frame should fill its width: "..." stays at the right edge, and the combo shows its text whole. The caption column may give up room for that, but never so much that the caption itself is clipped.

Today the constructor sets fixed geometry. The check box sits at 1,2 and is 130 wide. The combo sits at 132,3 and is 105 wide. Nothing places anything again when the frame is resized or when ShowState puts new text into the combo. The frame's width therefore plays no part. With the frame set to 267 wide and "4339 selected" in the edit, the 105-pixel combo cannot show the text. A layout audit of the window should flag the clipped text.

I don't want to switch to a Qt layout. The designed placement (combo at 132, check box just short of it) should stay exactly as it is whenever the text fits. So I pull 132 into one constant, derive the check box width as that minus 2 (still 130), and add an Arrange step. Arrange pins "..." to 5 pixels from the right edge, lets the combo run up to 4 pixels short of "...", and picks the combo's left edge. That edge is the design position, unless the text's needed width pushes it further left. It never goes left of the check box's sizeHint plus a pixel, so the caption always keeps its own room. The needed width has to match how the line edit measures itself. I add WidthFor to TLookupCombo: font advance plus bearings, cursor and margins, run through the style's CT_LineEdit frame size, plus the drop-down button's sizeHint. A plain fontMetrics width would undercount and still clip.

Arrange runs from a resizeEvent override and at the end of ShowState, after the edit value is set. Both need declaring in the header. If the frame is too narrow even at the caption's minimum, the combo still clips. That is accepted, because the caption wins. The test should fill 4339 rows and give the frame 267 pixels. It should then Mark All and OK through the dialog, assert the combo text reads "4339 selected", and expect no layout faults for the window.